When a save is interrupted partway, for example by a crash or power loss, the table file on disk is left half-written. The next load reads that damaged file as it stands and loses or mangles records. Loading should detect a save that did not finish and recover from it before parsing, so that users do not lose data.

At present load_table opens the file, checks that the stream is good, and passes the ifstream straight to read_table. The parser therefore sees whatever bytes the last save left behind. If that save stopped partway, the LoadReport may list the damage, but the table is already built from a truncated or mixed file. Recovery has to happen before parsing. I will read the whole file into a string with istreambuf_iterator and pass the path and the bytes to a separate repair routine in its own header. That routine can look for leftover state beside the path and fix up the buffer. Then I wrap the result in an istringstream for read_table. I keep the recovery out of read_table so the parser stays stream-only and never needs to know the path.

The failure branch for an unopenable file stays as it is. Reading everything into memory is acceptable for library-sized tables. The repair header and its implementation are new work. Whether the save side writes the markers this code relies on still needs a look. Tests should cover a clean file that loads unchanged, a file with an interrupted save that recovers, and an empty file.